The voice only plays equal temperament at A4 = 440 Hz. Players want to hand it a full per-key tuning from the host side, including keys left silent, and have it reach the audio thread without locks or allocation. A held note should take its new pitch.

Engine::apply dispatches each queued EngineEvent on the audio thread: Midi, Param, Setting, Curve and so on. Nothing there carries a tuning. A whole table of kKeyCount doubles is too big for one fixed-size event, and growing every event to hold it would bloat the queue. So the host side splits the tuning into kKeysAnEvent-sized chunks. Each chunk rides in a union with the curve, and `a` holds the first key of the chunk. The engine then needs to reassemble them.

I'll add applyKeys. It copies each chunk into a stagedKeys_ buffer, and only when the last chunk arrives does it call notes.setKeys. That keeps NoteEntry from ever seeing a half-applied tuning. The chunks are sent in order, so the final chunk can serve as the commit.

A chunk whose `a` is negative, past the last chunk, or off a chunk boundary must be ignored rather than written out of range. The staging buffer starts as equalTemperament.

Tests should pin down:
- An out-of-range `a` is dropped.
- A partial sequence changes nothing audible.
- A complete sequence retunes the voice, including a held note.